The draw engine's header explains what the engine is but not how the draw window's controller drives it through one draw. Someone wiring or changing the window has to read the implementation to learn the order of calls and what to show. That usage should be documented next to the class.

The header already says what the engine does. It holds the pool, the level counters, the generator and the results log, and it answers with plain values and never shows anything. What it leaves out is the call sequence a controller has to follow. That sequence is startChecks on the combo text, with its message shown unless ok() holds. Then rollingText on every scroll delay while the draw rolls. Then pickWinners after the stop, whose PickOutcome fields each go to a specific place. I'll write a short usage sketch above the class comment instead of spreading notes across each method, because the point is the order of the calls.

The sketch has to say that the texts are code-page bytes. It also has to say that poolExhausted and resultsWriteError go into message boxes, while winnerLabel, congratulation and progress are displayed, and that the end sound is played last. This is a comment only, so behaviour stays the same and nothing needs testing. I still need to check that the field names match the real PickOutcome.